Several test fixtures build a `DeviceInfo` the same way. Each creates the device and optionally puts it into ONVIF mode from its own search record. Each then sets user and password and marks it waiting. The copies can drift apart, and every new test adds another. The setup should live in one place that every test uses.

Today `TestDispatch::MakeDevice` calls `NewDevice` with the ip, an empty QString, 1, `fakedevice::kDefaultTcpPort` and 80. If `onvif` is set, it copies `m_searchRsp` and feeds that copy back through `InitFromSearchRsp(&record, true)`. It then assigns `m_user`, `m_password` and `m_status = StatusWaiting`. `TestConnectPaths` repeats this with a variable web port and a std::string ip. `TestHttpLogin` repeats it without the ONVIF step, using port 9000. I plan to replace all three with one shared helper, `WaitingDevice`, that takes ip, TCP port, web port, user, password and an optional onvif flag defaulting to false, and returns the unique_ptr. The helper should live in a common test-support source. I'll put it in a header that all three tests already include, and I still need to confirm which one that is.

Only the frame pointer differs per fixture (`m_pUpgradeFrame`, `m_pStreamConfigFrame`, `m_pInitialDevice`), so each `MakeDevice` keeps that line. The helper must copy the search record before re-initialising, as the old code did, because `InitFromSearchRsp` probably overwrites `m_searchRsp`. The helper should also take `const QString&` for ip, so `const char*` callers still convert implicitly. The existing tests passing unchanged is the check. A small test of the helper could also pin down that the status is waiting and that the credentials are stored.